Importing a large CSV file is far slower than it should be, even though every row is short. Each line read seems to cost a fresh allocation sized for the longest permitted row, and splitting a row into cells builds each cell one character at a time. Imports of big files should run at a speed in line with their size. At the same time, a read failure partway through the file should be reported as an I/O error. Today it can look like a normal end of file and silently cut the import short.

Right now `ReadLine` calls `file.readLine(MaxRowBytes + 2)`, which returns a new `QByteArray`. Qt allocates up to the requested bound for that array before trimming it, so every short line pays for a buffer sized for the largest allowed row. Allocations that big probably go through fresh memory mappings each time, and that dominates the cost on files with many lines. The same call returns an empty array both at end of file and on error, so a failed read cannot be told apart from a clean finish. `Split` appends each character to `cell` one by one, which adds more per-character overhead on wide rows.

I'll keep one member buffer in the class, sized once to `MaxRowBytes + 3`, and use the `readLine(char*, qint64)` overload. That overload reads at most one byte less than the size, to leave room for the NUL. So the longest read stays at `MaxRowBytes + 2` bytes, and the oversize check and error 104 behave as before. The overload returns -1 on failure. When that happens and the file is not at its end, I throw `IOError(102, ...)`. Otherwise I clamp the result to zero and copy only the bytes actually read. In `Split`, I track where the current run of plain characters starts. Each whole run goes into `cell` as a `QStringView` slice at a quote, a comma, or the end of the text. A doubled quote inside a quoted field still adds one quote and skips the second. Trimming stays per cell.

Tests should cover the following. A row just over the bound with no line break is still refused. Quoted fields keep commas and doubled quotes correctly. An empty last field and a trailing unquoted run are kept. A final line without a newline still imports.